The LED wall and the rising bubbles in this scene are drawn with far more GL calls than they need. Every wall tile and every bubble gets its own matrix push, translate, glBegin/glEnd pair and pop, and each wall tile also rebinds a texture. For the wall that adds up to hundreds of binds and draw blocks per frame, which is slow in immediate mode. The scene should draw these with much less per-frame call overhead, and the picture must stay exactly the same: same tile layout, same per-tile LED level, same bubble positions and sizes.

Right now `drawWall` walks a 24 by 40 grid (y from -12 to 11, x from -20 to 19), so 960 tiles. For each one it pushes the matrix, translates to the tile, binds the LED texture picked by `tableMap[k]`, draws one quad through `spriteQuad(0.5f)` inside its own glBegin/glEnd, then pops. `drawBubbles` has the same shape for each of the `kBubbles` sprites, minus the bind. The work per quad is tiny, so the cost is almost all call and state-change overhead.

The matrix work is easy to remove. The translate only moves four vertices, so I can pass the centre into `spriteQuad` and have it emit `x ± h, y ± h, z` directly. The wall offsets are integers and the half-size is 0.5, so those coordinates come out exact. For bubbles, adding the offset to each corner can round slightly differently than the GL transform did, but the difference is at float precision. Once the translate is gone, all the bubbles can share one glBegin/glEnd. They are drawn with blending on and depth testing off, so draw order matters. A single GL_QUADS block still emits them in the same loop order, so the blend result is unchanged.

The wall is harder, because a texture cannot be bound between glBegin and glEnd. A single block is therefore not possible while each tile picks its own texture. A texture atlas would change the texture setup and the filtering at tile edges. What I can rely on is that the tiles do not overlap and that blending is off, with depth testing on. So the order tiles are drawn in does not affect the pixels. I will make four passes, one per LED level. Each pass binds `kSlotLed1 + level`, opens one block, and walks the whole grid emitting only tiles whose `tableMap` entry equals that level. Each pass restarts `k` at 0 so the tile indexing stays the same. That gives four binds and four blocks, and each pass checks all 960 tiles, which costs little next to the calls it saves.

One edge case: a `tableMap` value outside 0..3 used to bind whatever slot that index gave. Now such a tile is simply not drawn. The comment on `texture` says levels run 0..3, but I should still check how the table is filled from `texture` to confirm that holds. Every existing caller of `spriteQuad` needs the new four-argument form. The floor in the other scene is being flattened the same way, so it would make sense to check that nothing else still calls the one-argument form.

For testing, the key check is that a rendered frame at a fixed `demoMS` is pixel-identical before and after, for both the wall and the bubbles. It is also worth counting texture binds and glBegin calls per frame to confirm the wall now uses four of each.